The design command finds imposed forward and reverse primers with a stopgap that only counts exact sites, scores each 100, and rejects primers that are not plain sequences. It should use the engine's real single-primer match search, so imposed primers are located and scored properly.

Today `singleSite` and `prepareDesignSearch` take a `FindThisPrimerMatch`. That is a std::function taking a primer and a `forward` flag and returning `ImposedMatch` sites on both strands. The command-line side fills it with `exactSitesOn`, which upper-cases the primer, takes its complement, finds exact occurrences of both, and scores each 100. Because the search is that crude, `requirePlainPrimer` refuses primers that `trimTarget` would alter. The real search probably lives in a new engine header built on an indexed target, match presets and scoring tables. The CLI now builds an `IndexedTarget` and takes the standard preset, so the shim, `upperCase` and the plain-primer check can go.

I'm renaming the alias to `ImposedPrimerMatchFinder` so its name matches that engine-side search. Its signature stays the same, so `singleSite`'s logic is untouched. It still returns the "TCautionPrimerNotinTarget" text when nothing is found. The header declaration and the test fake's `function()` return type have to follow the rename. The existing tests with the fake search should still pin down the single-site and not-in-target paths.